The window probe works out where the picture sits in a window by using the largest whole multiple that fits, and it counts even 1x as a whole multiple. The game's automatic scaling does not: it uses whole multiples only from 2x up, and below that it fills the window while keeping proportions. So the probe's answers disagree with the game in that size range. Users need a way to make the probe follow the game's automatic scaling, chosen through the WINDOW_PROBE_SCALING environment variable set to "auto", while the default behaviour stays as it is.

Today PicturePlace sets *scale to the smaller of width / kPictureWidth and height / kPictureHeight. It uses that multiple whenever it is at least 1. Otherwise it fits the picture to the limiting side, keeping proportions and clamping the other side to at least 1. For windows between 1x and 2x, the game's automatic mode fills instead of drawing at 1x, so the probe reports the wrong rectangle there. I want to read WINDOW_PROBE_SCALING and, when it equals "auto", raise the smallest accepted whole multiple to 2. I prefer this to adding another branch because the fill code stays shared and the default path is unchanged.

There is a subtlety. In auto mode a 1x-to-2x window now takes the fill branch while *scale still holds 1, which would wrongly tell callers the picture is an exact multiple. So after filling I set *scale to 1 only when the filled rectangle comes out at exactly the picture size, and to 0 otherwise. The default mode only fills when scale is 0, and the fill result then comes out smaller than the picture size, so it always gets 0. Callers that read scale probably need a look. A test should pin down, in auto mode, a window between 1x and 2x (filled, scale 0), a window at exactly 1x (scale 1), and 2x (whole multiple), and show that the default mode is unchanged.